The fuzz target for the family settings file reader only checks that a rewritten file keeps its keys, in their order, along with the new language choice. It never checks that the other keys keep their values. The file is shared with the maker's other products, so a language switch that quietly alters a sibling product's value would go unnoticed. The target should also fail when any other key's value changes.

Today the fuzzer reads the keys from the file and opens a `FamilySettings` on it. It reads and sets "sprak" to "en" and saves. It then compares the rewritten key list with the expected one and reopens the file to confirm the choice. A value can come back different and nothing notices. That is exactly the kind of damage a sibling product would suffer. The reader is also being reworked to keep raw UTF-8 and index entries, so a stronger check is timely.

I capture every key's value from the same `FamilySettings` instance before setting the choice, so the baseline comes from this reader and not from some other parser. After the rewrite I open one `FamilySettings` and use it for both the choice check and a loop over `keysBefore`. For each key other than "sprak", its value must equal the stored one. "sprak" is skipped because it legitimately changes. Duplicate keys need no special handling: `getValue` returns the last value both before and after, so they still compare equal. The header comment should name the new promise.